Right now the desktop program ignores any files named on its command line, so "open with" from a file manager or a shortcut taking files just shows an empty window. It should honour them. A single file should open on the cut page as if dropped there. Two to five files should fill the merge rows in natural order, as if dropped on the merge page. This should work in the Windows build as well as the Qt build.

In the Win32 build, RunDesktop takes no arguments. It sets the fatal presenter, creates the main window, centres it and enters toolkit.Run(). A file comes in through a dialog or a drop, and the drop handlers (OpenDroppedFile, FillMergeRows) read their paths from ui.DroppedPaths(page) themselves. So the start-up path cannot reuse them. I am changing those helpers to take the path list as a parameter, so they become OpenOnPage and FillMergeRows. The drop bindings then pass DroppedPaths in, and start-up passes the command-line files. This keeps one behaviour for both routes and avoids faking a drop.

RunDesktop gains a std::vector<Path> parameter, and the caller that parses argv probably needs updating. I will sort the files with SortNaturally first, the same ordering a drop gets. One file goes to kCutPage through the normal dialog and OpenForNormalCut. More than one goes to kMergePage. FillMergeRows already caps at five and does nothing below two. An empty list does nothing at all.

On Win32 I call the opening after ShowCentred and before Run, so the window exists behind any message box. The Qt side defers through a zero-delay timer instead.

Tests should pin down several cases:
- one file lands in the cut state;
- several files come out in natural order in the merge rows;
- no files leaves the pages untouched.